A condition filter cannot name a column qualified by its table, as in "People.Year = 2026". The tokenizer stops the name at the point and the filter fails with an error. This matters most for a column that shares its name with a built-in function of the engine, because qualifying it is the way a condition can reach that column. Filters should accept a column qualified by the data set's own table, with the table name in any case. Such a column should behave like the field itself: its literals convert to the field's form, and the name passes through still qualified.

At present the name scanner in NextToken takes letters, digits, '_' and '-' and stops at a '.'. So "fees.Year" never reaches GetFieldType as one name. GetFieldType does a plain fields_.FieldByName lookup. Even if the name did arrive whole, a qualified name would not be found, and the literal next to it could not get its type. The parser also has no idea what its table is called.

I will let a point continue a name only when a letter comes right after it. That keeps "1.2.26" inside quotes intact, since it is a string token. It also means a trailing or lone point still ends the name. The constructor takes the table name, defaulting to empty so existing callers keep working. SetFilterData passes the name from VdbRltnGetName when relationHandle_ is set. In GetFieldType, an unqualified name goes on to FieldByName as before. A qualified name resolves only if the qualifier matches tableName_ under SameText, the table name is non-empty, and the column part holds no further point. Then I look the column up with fields_.Find. Anything else, meaning another table, a longer path or an unknown column, raises "Field %s not found." with the full qualified name, using msg::SFieldNotFound. I keep the qualified name in the output text and do not strip it, because keeping it is what lets the engine tell the column apart from a function.

Tests should cover a qualified name in mixed case that formats date, float and time literals. They should cover the umlaut and sharp-s names, and a qualified name with no literal next to it passing through unchecked. Errors should come from a foreign qualifier, from an empty table name, and from a path with two points. The header comments on the tokenizer and on GetFieldType need updating to match.